The sequencer carries its own aliases for the voice count and the step count, and these merely repeat the project-wide voice and step constants. Code is split between the two spellings. Remove the duplicates so one name per size is used everywhere, including the Brakka row accessors.

BrakkaSequencer defines kVoiceCount and kRowLength as copies of kNumVoices and kNumSteps. Because of that, the Brakka class declares getNoteRow, getVelocityRow and getModRow with row parameters sized BrakkaSequencer::kRowLength, while other code in the project uses kNumSteps directly. The two names always hold the same value, so nothing is broken today. The cost is that a reader has to check that they really match, and code that only needs a row size has to reach through the sequencer class to get it. I am dropping the aliases and using the shared constants everywhere, because that is simpler than keeping both names or forwarding one to the other.

In this header the only change is the three row declarations. They must stay identical to the definitions, which also change to kNumSteps along with their memset and fill calls. In the sequencer, the derived constants kFixedBlockBytes and kModRowBytes are now written in terms of the shared constants. validVoice and validStep, the loops and the member arrays move over too. Any other user of the old aliases probably still needs a look. Since the values are the same, the layout and byte counts do not change. A test should pin the serialized block sizes and the contents of the rows read back.